Drawings saved by our DWG writer contain no dimension styles at all. The dimension style table is empty and the header's current dimension style points at nothing. Programs that open these files expect at least the "Standard" style to exist. Depending on the reader, they complain, repair the file, or refuse anything that touches dimensions. Every written drawing should ship with a "Standard" dimension style that uses the usual imperial defaults and the Standard text style. It should be listed in the dimension style table and set as the drawing's current dimension style.

Right now `FileWriter::run` writes a fixed set of built-in objects: the model and paper layouts and the active viewport from `active_vport()`. It then writes the control objects. The dimension style control is written as `control(kDimstyleControl, hDimstyleControl, {})`, which owns no entries. In `header_section()` the DIMSTYLE handle is written as a hard pointer to 0, right next to CMATERIAL and CMLSTYLE, which are also 0. So the file has a table with nothing in it and a header variable pointing nowhere. That is why readers have no default dimension style to fall back on.

I want to treat this style the way the active viewport is treated. It gets a reserved, fixed handle in the low handle enum, next to `hActiveVport`. That lets the control object and the header refer to it without threading an allocated handle around. I could take one from `next_handle_` instead, but every other built-in object here has a constant, and the header already writes constants such as `hStandard` and `hByLayer`. I'll pick 0x27, which sits between `hModelLayout` and `hActiveVport`. I still need to check that nothing else already uses that value and that it stays below `hFirstFree`, so the allocator never hands it out again. The object type code is 69, placed after the dimstyle control's 68.

The body of the object is the fiddly part. A DIMSTYLE record is a long run of fields in a strict order. It starts with the name and entry flags through the existing `entry_flags` helper, then DIMPOST and DIMAPOST as strings. After that come groups of bit-doubles, bit-shorts, bits and colours, then the trailing strings and lineweights. It ends with handle references: an external reference, DIMTXSTY, and seven null refs for arrow blocks and dimension linetypes. The field set includes DIMFXL, DIMJOGANG, DIMTFILL, DIMARCSYM and DIMTXTDIRECTION, so it probably has to match the same file version the rest of the writer targets. I'll keep loops over value lists for runs of the same type and label each group with its variable names. That way a misordered field can be spotted against the format description. One wrong field width shifts everything after it, so this order matters more than the values.

For values I'll use the common imperial defaults. That means scale 1, arrow size and text height 0.18, extension offset 0.0625, gap 0.09, decimals 4 and alternate factor 25.4. The decimal separator is 46, which is '.'. DIMATFIT is 3, DIMALTMZF and DIMMZF are 100, and both DIMLWD and DIMLWE are -2 (by block), cast to `uint16_t` so they fit `BS`. DIMTXSTY points to `hStandard`, which the header already uses for TEXTSTYLE, so the style references the existing Standard text style.

Besides writing the object, three other places have to change. The dimstyle control must list the new handle. The header's DIMSTYLE pointer must reference it instead of 0; re-aligning those header comments is only cosmetic. The call that writes the object goes right after `active_vport()` in `run`, so it is emitted before the controls. I also need to check how the object map and section sizes are computed elsewhere, in case anything counts objects or entries by hand.

A test should write a simple drawing and read it back with an independent reader. It should check that the dimension style control has exactly one entry, named "Standard", and that the header's DIMSTYLE resolves to that handle. It should also check that the style's text style is Standard and that a few decoded values, such as DIMSCALE 1, DIMTXT 0.18 and DIMDSEP '.', come back unchanged. Those values are the ones that would come out garbled if a field earlier in the record were misaligned.